In windowed mode on a desktop no bigger than the 640x480 picture, the window frame pushes the picture off the screen's bottom edge. Under Wine the copy to the screen then fails as an invalid rectangle, and nothing is shown. The part of the picture that lies on the screen should still be drawn.

Right now ShowBackBuffer, when windowed, maps the client origin to the screen with ClientToScreen. It then blits the whole back buffer to a rectangle of width by height at that point and wraps the call in BlitWithRetry. On a 640x480 desktop the frame moves the origin down, so the rectangle runs past the primary's bottom. Wine's clip list follows it and then rejects the whole Blt with DDERR_INVALIDRECT. I don't want to clip in every case, so I keep the plain whole-window blit first. Only on DDERR_INVALIDRECT do I read the primary's size with GetSurfaceDesc and copy the part that lies on it.

The rectangle arithmetic goes into a portable PartOnSurface in a new window_present header. It returns source and destination rects, so it can be unit-tested without DirectDraw. Cases to pin down: a window offset right and down keeps a source of {0,0,635,456}; a negative origin shifts the source start to {10,5} and the destination to {0,0}; a window entirely past the right edge gives a non-positive width. The caller treats that last case as DD_OK and skips the blit. I'll also add a display test that reads pixels from the primary near the visible bottom.